When two programs on different displays share one store folder for desktop picture copies, they interfere with each other. One can pick the same next number as the other and overwrite its freshly stored copy. Its cleanup also deletes copies the other program's desktop is still showing. Each program should keep the copies its own desktop may show, and no program should remove them. Storing a new copy must never replace a file under an existing name. This matters because a deleted or overwritten copy leaves a desktop pointing at a missing or wrong picture.

Today `IncomingFile::Finish` syncs the file and gives it its name. For a linked file, an EEXIST is answered by unlinking the target and linking again, which mimics a rename. Otherwise it uses plain `rename`. Both replace whatever already has that name. Callers compute the next number from the copies they see, so two programs can choose the same number, and the later one quietly clobbers the earlier. `RemoveStoredFiles` unlinks every path it is given, so one program's sweep can take away a copy that another program's desktop still shows.

I'll use advisory `flock` locks as the shared signal. Each program holds a shared lock on every copy its desktop may show. Before unlinking, removal tries a non-blocking exclusive lock and skips the file if that attempt would block. The lock has to be taken before the file gets its visible name, or another program's sweep could find it unheld in between. For that reason I'm splitting `Finish` into `Sync`, which fsyncs and then takes the lock, and `NameUnlessTaken`, which refuses an existing name. Next comes `ReleaseHold`, so the caller keeps the locked descriptor open. Naming without replacement uses `renameat2` with RENAME_NOREPLACE, falling back to `link` plus `unlink` where the flag is unsupported. A second `linkat` never replaces a file anyway. A helper then walks the numbers upward until one name is free.

Callers have to change too. They stop calling `Finish`, sync first, name through the helper, and keep the hold alive alongside their shown copy. The hidden-link path must lock the linked file before renaming it. Tests should cover these cases. Two writers racing for the same number end up with distinct files. A file locked by another descriptor survives `RemoveStoredFiles`. A taken name yields EEXIST and the next number is tried.